When compression is switched, the mode data from MODE SENSE (6) goes back to the drive with MODE SELECT (6) nearly unchanged. A drive that reports saveable pages (PS) or a write-protected cartridge (WP) gets those bits back and may reject the command. Only data that was fully received should be sent back.

Today the write-back zeroes the mode data length and medium type but keeps the PS bit in each page's code byte and WP in the header's device-specific byte. MODE SELECT does not take those bits the way MODE SENSE reports them, so a strict drive can refuse the list. The length sent also seems to follow the buffer rather than the mode data, so it probably needs a look too. I want one helper, ModeSelectList, that rewrites the received data in place and returns the length of the parameter list. That length is the mode data length plus 1. Clearing bits inline at each caller would repeat the page walk in every place.

The helper returns 0 in these cases: fewer than MODE_HEADER_LENGTH bytes were received, the claimed length is more than what arrived, the block descriptors run past the length, or any page header or page body does. I check every page before changing anything, so a bad answer is left untouched. Buffered mode and speed stay as read. The compression code then has to use the returned length and treat 0 as a failure. The virtual drive should reject a nonzero byte 0 and a set PS bit, and a saveable-pages fault should make PS show up. Tests should pin down that PS and WP are cleared, that buffered mode is kept, and that the list is exactly mode data length plus 1 bytes.